The Email section of Vorel.ini quietly sends in plain SMTP when TLS is left out. The same happens when TLS holds a value the program does not recognise, such as a typo. Either way the report goes out with no encryption and nobody is told.

Wanted:
- When TLS is empty or missing, or says yes/true/on, the program picks encryption from the port.
- A value it does not recognise makes the send fail, and the message names the value and lists the accepted ones.
- An explicit plain send that logs in still goes out, but the user is told that the password went unencrypted.

Today read_email_settings reads TLS with a default of "0" and lowercases it. "1" or "starttls" gives StartTls, and "2", "ssl" or "tls" gives Tls. Everything else falls into None, and that includes a missing key, an empty value and words like "yes". The port is then read with a default that depends on the security chosen (465, 587 or 25). Any value outside 1 to 65535 is replaced by that default. So a site that sets only the server and port 587 ends up speaking plain SMTP to a submission port, and a misspelt TLS value is never reported.

I will turn the TLS text into a small choice first: by port, none, STARTTLS or TLS, with "no match" kept separate. Empty, "yes", "true" and "on" mean "by port". "0", "none", "no", "false" and "off" mean none. The existing numeric and word forms for 1 and 2 stay as they are. I read the port before deciding, with 0 as the default, and count it as given only when it lies in 1 to 65535.
- For "by port", 465 means TLS from the start. Anything else, including no port at all, means STARTTLS.
- The port then falls back to a default derived from the final security.

I considered keeping a default of "0" with a lookup table and erroring on unknown values. That keeps the silent plain-SMTP default, which is the thing I want gone. For an unrecognised value, I record an error string in the settings that quotes the value and lists 0, 1, 2 and yes. The settings still carry a usable security setting and port, because the error travels with them. Security falls back to the by-port result.

Other files need to change with this.
- send_mail has to refuse to send when the settings carry an error, and report it before checking the server.
- After a successful plain send with a non-empty user, send_mail returns a success that carries a notice.
- The report screen that calls it has to show that notice.
- The test SMTP sink needs options to offer AUTH and STARTTLS, to record the lines it receives, and to count TLS handshakes, so tests can see what went over the wire.

Tests should pin down the following:
- With TLS missing and port 587, the client asks for STARTTLS.
- With TLS missing and port 465, the client starts a handshake immediately.
- TLS=0 with a user sends and returns the notice.
- A value like "maybe" fails without connecting, and the message quotes it.
- Out-of-range ports fall back to the default for the chosen security.